Every request or status line is parsed by splitting it into words and storing them under the ":first:" field. On a message's first line the whole word vector is copied into that field, and the local copy is then used for validation. That copy is wasted work on a path that runs for every message. I want to drop the duplicate allocation and string copies. Parsing must behave exactly as it does now: the same status-code detection, the same refusals with the same codes and messages, and the same target splitting.

ParseFirstLine splits the line with Words(line, 3) and upper-cases every other word. It then gets the ":first:" entry from fields. If that entry is empty, it assigns words to it, which is a full copy. Otherwise it appends the words. Everything after that reads from the local words: the HTTP/ or VELKO/ prefix check, the three-digit status code, the request-line shape check, ParseVersion, MethodCodeOf and SplitTarget. So in the common case each message's first line is stored twice for no reason.

The obvious fix is to move words into first when the entry is empty. After a move, though, words is left empty, so every later read has to go somewhere else. I will bind a const reference, said. It points to first when the entry was fresh and to words otherwise. The appending branch still copies, because words stays in use there, and that case is rare. I am not switching all reads to first unconditionally. When the entry already has content, first holds the earlier words followed by the new ones, so indexing from 0 would look at the wrong line. The current code only looks at this line's words, and said keeps that. The reference to the map entry stays valid for the whole function, because nothing inserts into fields in between. SplitTarget probably receives said[1] by const reference without touching fields, but that is worth confirming. I need to record fresh before the move, because first.empty() changes meaning afterwards.

Tests should pin down that behaviour is unchanged. A status line should set Answer and the status code. A well-formed request line should set Request and the method code and then split the target. The malformed-line, bad-version, 505 and 501/400 method cases should refuse exactly as before. I also want a case where ":first:" is already filled, to confirm that validation uses only the new line's words while first accumulates both lines.